The blit clipping tests only exercise scale factors that divide evenly, so nothing checks what happens when a clip cut lands on a fractional source or destination coordinate. Every such cut should truncate toward zero, and that should hold for DirectDraw and D3D, including mirrored D3D blits. Without coverage, rounding drift here can quietly shift or stretch sprites by a pixel.

Every entry in kClipCases today uses a ratio where clipping lands on whole numbers, like the mirrored 32 to 32 case, so the table cannot tell truncation from rounding. I want cases where the cut lands between pixels. With a 300-wide destination drawn from a 100-wide source, trimming 5 destination pixels on the left moves the source start by 1.67, which must become 1 and leave 99 source pixels. Starting the destination at 500, the expected output keeps 140 destination pixels, which probably means a 640-wide target edge; the source width becomes 46.67 and should drop to 46. When the source rect reaches past the edge of a 100-wide texture (110 requested), the source is clamped to 100 and the destination shrinks from 200 to 181.8, which should truncate to 181.

The last case matters for both backends, so I add DirectDraw and D3D versions. D3D also gets a mirrored version, where the source starts at 100 with a negative width of -110 and should clamp to -100 while keeping the start at 100. I put the fractional values in comments next to the expected rects so a reader can see why each number is floored. Each case expects one output rect. If the clipping code currently rounds, or handles mirrored widths with the wrong sign, these cases will expose it. That fix would go in the clipping routine itself, not in the expected numbers, and that routine still needs a look.